Each entry in the file list is checked several times: once when the index is written, and again when it is converted and its size is printed. A file edited in between can show its old text under a new size. A worker converting ahead can disagree with the writer. A FIFO or device in the list can hang the run. Each entry should be looked at once, and that one look should decide its state, its size and the text that is read.

Today the index code calls IsExistingFile, then GetFileSizeBytes, then opens a throwaway SourceFile to see if it can be read. The section's size text comes from yet another FileSizeText call. Every one of these is a separate look at the file, so they can disagree. I want one function beside SourceFile that stats the path once through platform::ExaminePath and decides the entry's state from that.

A missing path whose stat failed with EACCES becomes Unsearchable. It carries the containing folder: "." when the path has no folder, and the folder's trailing separator is trimmed unless the folder is a single character. A directory counts as Missing. Any other non-regular kind is Present with size 0 and is not opened, so FIFOs and devices never block. A regular file records its stat size and is opened only if that size is non-zero. After opening, the size is taken from the open handle. A FileError on opening makes the entry Unreadable, with the reason being the text after the last ": " in the message. ResourceError must be rethrown, because running out of descriptors or memory says nothing about the entry. This is why ThrowFileError now tells those errno values apart.

The callers in the index and conversion code switch to this function. Tests should pin down that a FIFO is never opened, that an empty file is Present and not opened, the folder text for an unsearchable path, the trimmed reason for an unreadable file, and that ResourceError propagates.